The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, long calls and lambdas run past the line-width limit, and trailing comments use two spaces before the slashes. Bring the multi-window service and the related files into line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the multi-window service, the method channel header is included ahead of the engine headers, which breaks alphabetical order. Two statements are also wrapped against the formatter's rules. One is the application title listener, a lambda that sets the window title and falls back to kDefaultCaption when the title is empty. The other is the INVALID_ARGUMENTS error in the showWindow handler, which is written on one line. The same kind of drift appears elsewhere: a misordered shell dialogs include, two-space trailing comments, hand-wrapped paintIcon and placeholder calls that fit on a single line, and a long QStringLiteral arg chain.

I'll let the formatter's rules decide every edit rather than re-wrap by hand, so the next run changes nothing. The risk is a semantic edit slipping in. Lambda captures, the empty-title fallback, error codes and message text all have to stay byte-identical. No new test is needed. The existing suites, such as the fake window service and method channel tests, should pass unchanged, and a formatter check should report nothing.